The query-capture test opens every device in the capture library's list, including the library's pseudo-devices. One of these is a message bus, and opening it can join or autolaunch a bus. The monitor now captures only on network devices. The test should do the same, so that it exercises the monitor's real behaviour and stays clear of the machine's buses.

Right now QueryTrafficIsNotThePlayersTraffic takes the whole result of platform::FindAllCaptureDevices() and feeds it to the monitor's fan-in. The monitor itself now keeps only the devices that platform::IsNetworkDevice accepts and logs "Not a network device" for the others. So the test opens devices the monitor would leave closed. Among them is the library's message-bus pseudo-device, and opening it can reach a system or session bus. That makes the test differ from the monitor and depend on the machine.

The simplest fix is to mirror the monitor's filter at the point where the test builds its device list. I'll do that with std::erase_if on *devices, keyed on the device name, right after the ASSERT_TRUE. This needs the platform/network_device.h include. The <vector> erase_if probably comes in transitively, but I should check.

Filtering on the name keeps the rule identical to the monitor's. The alternative is to route the test through the monitor's whole device-opening path, which would drag in more than this test needs. If the filter leaves no devices, the test should still fail for that reason rather than hang, so I'll check how the fan-in behaves with an empty list.